The test fixtures call the description of a file to write a "spec": `MediaSpec`, `StreamSpec`, a `spec_of` helper in each test file, and `spec` for the parameter and the members. The word is vague, and in test code it can be read as a test specification rather than the streams and settings of a file. The roundtrip test already calls each named case a `Layout` but stores a `spec` in it. Rename the fixture types and helpers so that they say they describe a file's layout. Keep fixture behaviour the same and keep every existing test passing.

Today the fixtures header defines `StreamSpec`, which holds only a `Kind`, and `MediaSpec`, which holds the ordered streams, `packets_per_stream`, `start_ms`, `omit_pts`, `no_duration` and `audio_bit_rate`. `write_media` takes a `const MediaSpec& spec`, checks it against the container chosen from the file extension, builds one track per stream and muxes them. In the roundtrip test file, `spec_of` turns a list of kinds into a `MediaSpec`, `with` applies a lambda that changes a copy, and the test's own `Layout` struct pairs a file name with a `spec`. The worker tests have their own `spec_of`, which also sets the packet count and defaults it to 10.

The naming is the problem, not the behaviour. What these structs describe is which streams a file holds, in what order, and with which timing and bit-rate settings. That is a layout. This test file already says so through `Layout`, which makes `l.spec` read oddly next to it. "Spec" is also a common word for a test case, and that is confusing inside parameterised gtest suites. So I am renaming `StreamSpec` to `StreamLayout`, `MediaSpec` to `MediaLayout`, the `spec_of` helpers to `layout_of`, and the parameters, members and locals from `spec` to `layout`.

The code does suggest another route: keep `MediaSpec` as an alias of the new type, or leave the helper names alone. I don't want that. Every caller I know of is a test inside this project, and an alias would leave two names for one thing, which undoes the point of the rename. It is cleaner to change the definition and every use together and let the compiler find any caller I miss. I will still search the tree for `MediaSpec`, `StreamSpec` and `spec_of` afterwards, because other test files may use them.

Several other places have to change as well. In the fixtures header, the two struct definitions, the comments on `Kind` that refer to `MediaSpec::omit_pts` and `MediaSpec::audio_bit_rate`, and the `write_media` doc comment that says it throws when the container "cannot carry the spec". In the fixtures implementation, the `write_media` signature, every `spec.` access, and the lambdas typed on `StreamSpec`. In the worker tests, the `using`, their `spec_of` and its callers. In this file, the `using` declarations, `Layout::spec` becomes `Layout::layout`, the `with` signature and every lambda parameter type, and the `spec` local in the determinism test.

There are a few collisions to check. In this file a local named `layout` sits next to the function `layouts()` and the struct `Layout`. The names differ in case and plurality, so nothing shadows anything, but I will read it once to be sure it stays clear. The lambdas passed to `with` keep their parameter named `s`, so no new shadowing appears there. Error texts such as "packets_per_stream must be at least 1" name fields, not the type, so they stay as they are. The checks in `write_media`, the FLAC decision and the `mux` call keep their logic exactly, with only the variable name changed.

No new test is needed, because the rename changes no behaviour. What pins it down is that the existing suites build and pass unchanged: every roundtrip case in `layouts()`, the determinism test, the long-file test, and the rejection cases in `RejectsWhatTheContainerCannotCarry`, which must still throw `std::runtime_error` for the same names. The worker suites that write their inputs through `layout_of` must also still pass, so the files they write have to match what they wrote before. A clean build with no stale references is the real check.